The Project window's lock states are wrong in several ways. It rebuilds every row from the model on each refresh, so it can show a state that no lock pass actually found. It also drops what the engine said about a file: for a lock held by another user it shows only a generic text instead of who holds it and at what revision. User controls, property pages, user documents and designers get no context menu. A project opened while connected does not show its states right away. The window should show only what a pass really reported.

Today MainWindow owns the tree widget and rebuilds it wholesale in RefreshTree, using folder and tooltip helpers kept in its source file. Refresh state is a single refresh_pending_ flag, so every event leads to a full rebuild from the model. The tree cannot tell a state a pass reported from one the model merely holds. It never sees the engine's raw answer, which carries the holder and the revision, so the tooltip can only be a generic text such as "Checked out to another user".

I'm moving the tree into its own ProjectTree class, owned through project_tree_, and replacing RefreshTree with TellTree(event), which passes each event to the tree so it can update only the rows the event touches. ScheduleRefresh takes an every_row flag, true by default so existing callers keep full rebuilds. full_refresh_ records whether any request in the coalesced batch needed a full rebuild. For the engine's answer, the HostObserver interface gains LinkRead, and IdeSession::LinkTextRead forwards to it. MainWindow overrides LinkRead so the tree can take the reply that follows a lock query, for example "T ", and show the holder and revision. BarOf maps the designer-backed kinds to the form folder's menu. The "open while connected" case relies on OpenByPerson raising AfterNewProject so the add-in re-links.

The test needs to check several things. Bob's lock tooltip should name him and the revision. The project file should get a state only once a dialog asks for it. A row after the one the re-link pass stopped at should read "unknown". A user control should get the form folder's menu. Finally, the states should appear at once after opening a project while connected.